The export file name check accepts names that Windows treats as devices or silently changes: "CON", "nul.csv", "Com1", names ending in a dot or space, and "..". A file exported elsewhere may be copied to Windows, so these names should be refused. Lookalike names such as "COM0.csv" or "CONSOLE.csv" must still work.

Today disaAktarmaAdi trims the input and keeps the last path part. It rejects that part only when it is empty, exactly ".", or contains a forbidden character. So ".." passes as "..", and so do "CON", "nul.csv", "rapor." and "rapor ". Windows opens a device for the reserved names no matter the extension or letter case. It drops a trailing dot or space, so the file ends up with a different name than the one we return. I plan to reject any name whose last character is a dot or a space. That one rule also covers "." and "..". For devices I'll add a helper that takes the part before the first dot, drops trailing spaces, uppercases ASCII letters, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit from 1 to 9.

The tests should pin these cases: reserved names with and without an extension; mixed case; a space before the dot ("prn .txt"); a device name after a directory ("x/com1.csv"); and a trailing space before a slash. They should also check that lookalikes still pass: COM0, LPT10, CONSOLE, nulls, and ".con", whose part before the dot is empty.